The label-error compile test runs with whatever platform state earlier tests left behind. It needs its own clean test bench for each test, set up before and taken down after. It should also read the compile report the same way as the other compiler tests, so results do not depend on test order.

Today TestEtichette's init only calls progettoNuovo(). Nothing sets up or tears down platform doubles around each test, and etichettaMancante checks the output through righeLog(). The other test files are moving off the per-test PlatformDoubles object and onto a Banco member that is opened in init and closed in cleanup. TestCompilatore now compares through righeRapporto(), so this file should follow. Otherwise it stays the one class still relying on the old helpers and on leftover global state.

I add a Banco banco_ member and open it in init before progettoNuovo(), so the new project is created on a fresh bench. I add a cleanup that calls banco_.chiudi(). For the doubles I pick Banco::Doppi::Nessuno rather than Tutti, which the compiler tests use. The label tests look at compiled bytes and the report, and none of them read what a double recorded. I switch the report comparison to righeRapporto() and keep the expected "  Compiling" line plus the line-2 label error. The test still pins NumErrori at 1, and it still checks that the third line's record is written, which shows the compile went on to the end.